Controls whose ParentWindow is the handle of a common dialog's window, rather than of another control, have nowhere to appear. They should show inside that dialog and stay hidden while the window is missing or gone. Edits also ignore EM_SETRECT/EM_SETRECTNP, so code that narrows the text area to leave room for child controls draws wrongly.

Today a widget's window can only sit in another control's client area or on the screen. That covers vclSetWidgetParent and vclPlaceWidget, whose "hasParent" logic hides an orphan unless it is on the screen. A control placed by ParentWindow into a toolkit dialog's window has no widget to attach to. I want to declare a create call and a re-home call that take an HWND. A null handle, or one whose window has gone, keeps the widget hidden until it has a place again. The declared vclSetForeignWindow registry is what maps such handles to widgets, and its bodies still need writing and a look at how TWinControl chooses which create call to use.

For the edit, VclEditWidget lays its line edit out with zero margins, and TCustomEdit::DefaultHandler has no case for EM_SETRECT. I will turn the rectangle into layout margins and recompute them on resize, rather than moving the line edit by hand. A null rect keeps the full fill. TRect's right and bottom are exclusive, so the conversion to QRect subtracts one. Tests should pin the margins for a given rect and check that they follow a resize, and that a widget whose foreign window disappears stays hidden.